The built-in simulator's startup line says where station 1 runs and that it is reached as COM1, but not what line settings it is reached with. Users can't check the serial settings the host uses. Help should also make clear whether a build has the simulator, since without it a port is required.

Today EmbeddedDevice::Start takes only output pointers. Its description names the simulator's device path, the VPI_COM_DIR folder and the register contents. It has no way to mention the line settings, because those belong to the caller's options and not to the device. The stub build's Start only refuses with "give --port". I'll add a leading const std::string& lineSettings parameter that the caller formats its own way. The description then puts it after the folder, separated by a comma, and the device doesn't have to learn about baud rates or parity. The stub gets the same signature and ignores the parameter. Its error should point to COM1 and --help.

I'll also add a static BuiltIn(): true in the simulator build, false in the stub. That way --help can choose wording for the port option before anything starts. The header comments need updating, and every caller of Start needs to pass the settings string. A test should check that the description contains the settings text exactly as passed and that BuiltIn matches the build.